makePrivateFolder checks a folder and then hands back only a path. That path is lexically normalised, so a path through a symbolic link followed by ".." comes back naming a different folder than the one the walk reached and checked. Error reports and logs are then written by that path, into a folder that was never checked, and the report names that wrong folder. What is wanted is that files go into exactly the folder that was checked, and that reports say where they really went.

Today makePrivateFolder walks down the path with each folder held open, so every step happens inside the folder reached before it. It checks the top folder's owner and fchmods it to 0700 when the mode differs. Then it throws all of that away and returns wanted.lexically_normal(), or the parent when there is no filename. Lexical normalisation folds "<link>/.." back to the text before the link, but the walk followed the link and went up from its target. ownFolder and the log writers then open files by path, which starts a second, unchecked resolution of the same text.

I could return a resolved path instead, but callers would still reopen by name and resolve the path again. I could also repeat the checks at every open, but that copies the walk. It is better to give the caller the descriptor the walk already has open. So makePrivateFolder returns a small move-only owner of an fd and the path `at` it was reached by, and the walk gains a release() that passes its top descriptor out so it is not closed. Move assignment has to close any descriptor it already holds and must handle self-assignment. The destructor closes the descriptor only when it is valid.

Callers must follow. TSystemSettings::ownFolder returns the handle. ownFolderOrThrow and logFolder move it on. writeLines uses openat on the folder's fd and builds its error text from the path it was given. logRoot keeps returning a path, but only for messages. The error-report writer probably needs the same openat treatment, and I still need to look at it. The test sets TOLVA_TEMP_DIR to plantLinkThenUp(). It expects the report to be written under "/tmp/deep/tolva-<user>/Error_Logs", and log.file to name that file.